When a plant sheet is opened, keyboard focus lands on the personal-caution warning button next to the plant name instead of on the sheet's normal controls. This makes keyboard use awkward and draws attention to the warning as if it were the main action. The warning should keep its place and behaviour, but it should no longer take focus when the sheet opens. The food sheet has the same problem and needs the same fix.

In the PflanzenBlatt constructor, the Warnknopf is created inside the loop that builds the data frames, right when the frame with ersteZeile == 0 becomes Namensrahmen. That makes it one of the first focusable children of the sheet. The labels, list and buttons are all created after it. Qt builds the default tab order from creation order, so the warning button probably ends up first in the chain and gets focus when the window opens. NahrungsBlatt does the same thing: it creates its warning in Frame1 before the list and buttons.

The simplest fix is to create the warning last, after the bottom buttons, and still parent it to Namensrahmen with the same rectangle and Liste::Pflanze. I could call setTabOrder or set the focus policy instead, but that would either remove the button from keyboard reach or tie the order to specific widgets. Changing the creation order keeps the button reachable by Tab while moving it to the end. For this to work, Namensrahmen must already be set when the constructor ends; I should confirm that the loop always reaches the frame with ersteZeile 0. A test should open both sheets and check that focusWidget is not the Warnknopf.